The update launcher decides whether the database is done from its version string and Ravnel's exit code alone. A database whose post-upgrade work is still owed can look current, for example when an import rebuild leaves the plain version. The database should also be judged by its owed-work rows. If those cannot be read, that should be reported plainly. A database-only update that leaves the database unfinished should not end as done.

Today TDbRecheck holds only stillOffered, heldVersion and the archive flag. The run code explains a product stop with productsNotStarted, which finds owed work only through p_PostUpgradeOwedVersion on the "_post" version marker. A database can owe upgrade work without that marker, so I want the recheck to carry what its owed-work rows said. That goes in an owed field (nothing, owed, unreadable) plus the read error, so the message can say why. I am adding these to the struct instead of putting more meaning into heldVersion, because the version text should stay the plain version and the rows are a separate fact. I also fix the comment on archive: it names the archive still offered, not just one that is older. The host's p_RunRecheckDatabase now rereads both version and owed work, and its comment says so.

The p_RunUpdate contract changes too. After Ravnel, a plan with db and no products is rechecked as well. If the database is still offered and Ravnel itself did not fail, the run does not end as done, so the error is not counted twice. The products still follow a failed Ravnel only when the required version is reached and nothing is owed. Tests should pin down a few cases. An unreadable owed-work read yields the "nelze zjistit" text with the error. Owed work at a reached version reports an unfinished upgrade. A db-only plan with a clean Ravnel exit but owed work records an unfinished step.